The fill tests only check regions fully enclosed by walls, where the result must equal the four-connected region around the seed. Nothing covers the case where the target colour reaches the left or right side of the layer. There, the fill is meant to stop at any horizontal run that touches a side edge, so an open shape does not spill out. That rule is not tested today, so a regression could go unnoticed. I want a randomized test that states the rule exactly and compares every pixel of FillRegion's output against it, on many random layers.

The existing test, EnclosedRandomRegionsMatchFourConnectedRegion, builds layers with walls around the region, so every run of the target value lies between two other pixels. In that setting the expected result is just the plain four-connected region. I still need a look at how FillRegion treats runs that touch column 0 or column w-1. My understanding is that it refuses such a run and does not propagate through it, because a run open to the side is not enclosed. The top and bottom rows are probably handled differently: a run there can still lie between two pixels horizontally, so it can still be filled.

A four-connected pixel flood would not describe this. Whether a pixel is filled depends on the whole run it belongs to. So the reference model works on runs. For each row I record the maximal runs of the target value as row, first column and last column, and I map each pixel to its run. A run counts as inner when its first column is above 0 and its last column is below w-1. Starting from the seed's run, I walk to runs in the rows directly above and below that share a column, but only to inner runs. This is exactly what the comment above the test says. The model never tests the row, so I am assuming that runs in the top and bottom rows can be filled like any other.

Edge cases. The seed can sit in a run that already touches a side, and then nothing may change. The target can be either kInk or kBackground, depending on where the seed lands. A non-inner run must block propagation even when inner runs lie beyond it. Widths start at 3, so an inner run is possible. Heights start at 2, so vertical steps are tested.

The sizes are random, with width 3 to 72 and height 2 to 31, and ink density runs from 20 to 59 percent. This mix produces both open and closed shapes. The random engine uses a fixed seed, so any failure can be reproduced. The test asserts on every pixel, not just on the count of filled pixels, and each failure message names the round and the coordinates. No change to FillRegion itself is intended; the test should only describe what it does.